When the web player starts, the canvas stays blank until the first animation frame has done its work. That work includes the form's loading, which decodes the first slide on the main thread, so the opening picture is late even though the first holder's JPEG is already in memory. The window should show that first picture as soon as it can, decoded by the browser off the main thread, with the frames starting only after it is drawn or has failed. The rule that a held-up page (a hidden tab) resumes from the current frame rather than racing to catch up must still hold.

Today `Start` sets the title and caption, sets `deadline_` to now and calls `emscripten_request_animation_frame_loop(Frame, this)` straight away. Nothing reaches the canvas until `RunFrame` has pumped, loaded and drawn, and the loading decodes the first slide synchronously. The first holder's bytes are already in `layout_.holder_jpegs[0]`. The browser's `createImageBitmap` can decode them without blocking the main thread, and I can draw the result onto the canvas at `SlidePictures::kWidth` by `kHeight` before any frame runs.

Decoding is asynchronous, so the loop can no longer start inside `Start`. It has to start from the promise's `finally`. I'll add an exported `vk_begin` that starts the loop on `the_runtime`, which means `Frame` moves into the public section of the class. Every failure path still has to begin. If `createImageBitmap` is missing, or the JPEG is empty, I call begin directly. A rejected decode is swallowed by `catch`, and `finally` then begins anyway. A missing canvas element just skips the draw. Because the loop must start exactly once, I put begin in `finally` rather than in both branches. The form's loading will decode the same slide again, and that is acceptable: the point is only that the first picture isn't held back.

Starting late breaks the deadline handling. `deadline_` is set in `Start`, but the first frame may now come some time later, once the decode finishes. The catch-up rule also sits in `RunFrame` as a 100 ms check against the frame time. I'd rather keep that policy next to the counting. So `RunFrame` will store the frame's moment in a new member, `frame_`, and `Count` will advance the deadline from that moment through a `CountClock` member rather than the free `CountDeadline`. The held-up-page rule moves into that clock. `CountClock` probably has to live beside `CountDeadline`, so I need to check the shared code and the native runtime, which may still call `CountDeadline`. Because of this, `deadline_` no longer needs seeding in `Start`. The header comments should say that `deadline_` is the last count's end and `frame_` is the moment the running frame stands for.

Tests should pin down the clock itself. Consecutive counts should run on from the last deadline, and a frame arriving well past the deadline should restart from that frame instead of bunching steps. For the page, I'd check that the loop starts in each case: no `createImageBitmap`, an empty JPEG, and a rejected decode.